The loop in DecodeCharacterReferences is hard to follow because it rewrites its own loop variable inside the body so that the next search lands in the right place. I want it to plainly resume the search after the consumed text, with decoded output exactly unchanged.

Today the loop finds each '&', copies the plain run before it into out, and asks DecodeReferenceAt how many characters it consumed. A result of zero means there is no reference there, and used is forced to 1. plain_from then moves to at + used. Then comes the awkward part: the body sets at to plain_from - 1, only so that the loop's find(u'&', at + 1) starts at plain_from. That is correct, but the off-by-one dance hides the intent and invites a break if either line is edited alone. The simpler fix is to drop the reassignment and have the loop increment search from plain_from directly. That is the same starting position, so behaviour does not change, and the loop variable is no longer touched inside the body.

Progress is still guaranteed, because used is at least 1, so plain_from is always past at. Any '&' inside a consumed reference is still skipped, because the search starts after it. A test should pin down that the output is identical for input with no '&', adjacent references, "&&" followed by a valid reference, and a lone trailing '&'.